When recertify judges a result again and it changes, the reported reason is always the worst margin in dB. A result can fail on length while its worst dB margin still passes, and the report then hides what actually failed. The change should be named by the failing figure.

Today judge() fills r.worst only from margins.worst, using describeMargin. From the comment I am about to write, a length is not in dB, so it is never picked as the worst margin. When a strict site limit fails a link on length alone, the line says something like "PASS -> FAIL, NEXT 1.3 dB", which points at a passing figure. I also considered changing how recordMargins picks worst. That would touch every user of it, and comparing metres with dB makes no sense anyway. It is better to fix this where the change is named.

So I scan margins.figures for negative ones. I keep the first one I find and replace it only by a figure in the same unit with a smaller margin, so I never compare across units. If nothing is negative, I fall back to margins.worst as before. The test should use a stricter copy of the Cat 6A permanent link limit with a 50 m length cap. It should expect "PASS -> FAIL, Length -8.7 m …" and a stored status of FAIL.